The dispatcher can hand two jobs to the same idle worker. After it resumes a worker, that entry stays marked idle until the worker thread actually runs. A quick second look at the pool therefore finds the same entry again. Each idle worker should be handed exactly one job.

Today ResumeThreadInfo only calls ResumeThread and reports whether that failed. The entry's state stays idle (1) until the woken worker gets scheduled and marks itself working (2). During that window the dispatcher's next CheckThreadPool sees the entry as idle and can pick it again. The fix is for the resume itself to flip the state. I use a compare_exchange from idle to working, so only an idle entry changes and any other state is left alone. A worker cannot touch an idle entry at this point because it is asleep until resumed. I do the exchange before ResumeThread, not after it, so the worker never runs while the entry still reads idle.

The edge case is a failed resume, for example an entry with no thread handle. Nothing was woken in that case, so if I flipped the state I put it back to idle. The header comments on the cycle and on ResumeThreadInfo need updating to match. I will add two tests. The first resumes a truly idle worker and checks that the entry reads working at once, that CheckThreadPool reports full, and that the worker woke exactly once. The second checks that a failed resume leaves the state idle.